The template-definition plugins for slot props, spread props and mutable prop defaults each have to derive from a common plugin base and go through virtual calls for every node. They should be plain classes walked directly, without needing a leave hook they never use.

Today SlotPropsPlugin derives from Plugin and overrides run and visit_node. Presumably the base also requires leave_node, because walk_nodes calls visitor.leave_node unconditionally after each node's children. Since walk_nodes is already a template on Visitor, the base class buys nothing but a virtual call per node and an obligatory hook. I drop the inheritance and the override markers here, as I do for SpreadPropPlugin and PropDefaultPlugin. In walk_nodes, the leave_node call goes under an if constexpr requires-check. A visitor that defines it still gets its failing Status returned early, and one that doesn't simply skips the step.

The explicit constructor taking body_refers_to_slots stays as it is. Any code that stores these plugins through a Plugin pointer, or passes them as Plugin&, probably still needs a look, because that conversion will no longer compile. visit_node remains required by the walker. Tests should cover a walk with a plugin lacking leave_node, and confirm that a visitor whose leave_node fails still aborts the walk with that status.